Stopping a "sort lines" job should always end as a clean cancellation: the file stays exactly as it was and the result says "cancelled", never "failed". Today a stop is reported through a private exception thrown out of the sort, and only a catch around the whole call turns it into a cancellation. That depends on nothing in between swallowing or converting the exception. Also, a stop that lands while the sorted runs are being merged is not noticed until writing has begun. I want stops handled plainly and noticed before any output is prepared.

Right now `sortInPlace` and `sortedOrder` signal a stop by throwing `Stopped`. It is thrown after the file is read, after the parallel run-making step, and at each buffer flush while the replacement file is written. `sortLines` wraps `core::Outcome::from` in a try/catch for `Stopped` and returns `Outcome::cancelled()`. For the exception to reach that catch, `Outcome::from` has to let unknown exceptions through. I still need to confirm how it treats them. If it catches broadly, a stop would come back as a failure. Either way, a control-flow exception crossing a helper meant for real errors is fragile.

There is a second gap. `sortedOrder` checks the job only after the parallel runs finish, and the merge loop that follows never looks at it. A stop during the merge therefore leads to creating a `platform::FileReplacement` and writing until the first flush. The replacement is discarded, so the file is still safe, but the work is wasted and the stop is noticed late.

The plan is to make stopping a return value. `sortedOrder` returns an empty order when the job is cancelled after the runs. `sortInPlace` becomes a bool that is false when stopped. It also checks `job.cancelled()` right after getting the order, so a stop during the merge is caught before any replacement exists. I check the job there rather than testing for an empty order, because an empty file legitimately produces an empty order and must still go through and commit. The in-loop check during writing now returns false, and the uncommitted replacement is still thrown away. The helper keeps returning `true` only after `commit()` succeeds.

`sortLines` then runs `sortInPlace` through `Outcome::from`, records whether it finished, and maps "ok but not finished" to `Outcome::cancelled()`. Real errors such as `core::InOutError` or `core::TavError` still go through `Outcome::from` as before and keep their failure outcome even if a stop also happened. An error is more informative than the stop. With nothing left throwing `Stopped`, the struct goes away. Callers of `sortLines` see the same signature and outcome kinds, so nothing else should need to change.

A test should stop the job at different points: before the sort, after the runs, and during writing. Each time it should get `Outcome::Cancelled` with the file's bytes unchanged. A completed sort should still come back ok with the lines in order, and an empty file should still sort successfully rather than being taken for a stop.